The station's pressure alarms end at the wrong moment when a reading sits exactly on a boundary. For example, with a low-pressure alarm at 985.7 hPa and a hysteresis of 0.1 hPa, a reading of 985.8 hPa should end the alarm, but it can stay active. The cause is that 985.7 + 0.1 does not come out as exactly 985.8 in floating point. Every boundary should behave exactly as the numbers a user types and sees on screen, for all four alarms (fall, rise, low, high). A user setting a threshold should not have to allow for binary rounding.

Today `CStationAlerts::Update` compares raw doubles. The fall alarm starts when `change <= -s.dAlertFall` and ends when `change > -s.dAlertFall + hysteresis`. Rise, low and high follow the same pattern with their own comparison directions. The low alarm ends only when `p >= s.dAlertLow + hysteresis`. With `dAlertLow` at 985.7 and hysteresis at 0.1, the sum is a binary approximation that can land a hair above the double parsed from "985.8". A reading of exactly 985.8 then fails the `>=` test, so the alarm stays on even though every number the user sees says it should have ended. The same drift can hit the start comparisons, and the rise/fall thresholds with the tendency change.

The values involved are only meaningful to a tenth of a hPa or so. The tendency change is now documented in the struct as already rounded to 0.1. So I want to compare on a fixed integer grid rather than on doubles. I will add a small helper in the anonymous namespace, `Milli`, that turns hPa into thousandths with `std::llround` and returns a `qint64`. Each comparison then uses `Milli` on both sides. Thresholds combine as `Milli(threshold) ± Milli(hysteresis)` instead of converting a sum. Adding two integers is exact, so 985700 + 100 equals 985800, which is `Milli(985.8)`. This needs `<cmath>`.

I considered a couple of alternatives. One is an epsilon in each comparison, but that means picking a tolerance and carrying it into eight conditions with the right sign each time. That is easy to get wrong and hard to read. Another is rounding only the threshold sum to one decimal. That ties the alarms to tenths, while thousandths leave room if a sensor or setting carries more decimals. It also handles both sides the same way, with one rounding per operand. Rounding each operand separately also keeps negation symmetric. `-Milli(s.dAlertFall)` is exact, which matters for the fall alarm where the threshold is negated.

On edge cases, a threshold that is not positive still switches the check off, because the `s.dAlertFall > 0` style guards stay as they are on the raw doubles. A zero hysteresis gives `Milli` of 0, so start and end share the same boundary and the start/end direction is unchanged. `llround` rounds halves away from zero. That only matters for inputs in the fourth decimal, which real readings don't have. Pressures near 1000 hPa times 1000 are far inside `qint64`. The messages still format the original doubles through `Hpa` and `SignedHpa`, so the displayed text does not change.

Nothing else in the alert logic needs to move. `IsActive`, `SetSettings` and the switched-off handling are untouched. The tendency header comment now says the change is rounded to 0.1 and that sizes are compared in whole tenths, which fits this approach. I should probably check that the rounding there actually happens before the value reaches here. It doesn't affect correctness of these comparisons, though.

The test should pin down the exact case that breaks today. In `EachFiresOncePerCrossingWithHysteresis`, set `dAlertLow` to 985.7 and hysteresis to 0.1, and apply with `SetSettings`. Then expect "low+" at 985.7 and "low-" at exactly 985.8. That covers both the inclusive start and the inclusive end at threshold plus hysteresis. The existing assertions around it should keep passing unchanged, which shows the ordinary crossings behave as before.